When a film file (video included) cannot be written, the error output names the file twice: once as a "Film: could not write" diagnostic and again in the stop message. Wanted: the failed file named once, in the stop message, together with the system's reason for the failure.

Right now TFilmCliHost::Diagnostic drops every diagnostic line unless verbose, with one exception: lines starting with "Film: could not write" always go through. Since a failed write now stops the film with "The movie was stopped, a file could not be written:" followed by the path, the user sees the same path twice in non-verbose mode. I could keep the exception and drop the stop message, but the stop message is the one that carries the reason (for example ": No such file or directory"), so I keep that and remove the exception. Diagnostic then simply returns when not verbose. The class comment needs rewording to say a file that cannot be written stops the film with a message.

Whether the stop message already appends the reason probably depends on code elsewhere, which I still need to check. The video failure test should assert that "Film: could not write" is absent from stderr and that the stop message names the lost path, followed by ": No such file or directory". Exit status 1 and fewer than four jpgs in Output should still hold.